The page-list tests have grown untidy. One test builds a form from inline form-file text only to check that pages load, that the active page is restored and that children are listed in page order. That duplicates coverage that belongs with the showcase form test, which already reads a real form file containing a page list. Two other tests spell out the same checks over and over. I want the page-list tests to cover only the page list itself, stated compactly. The child-order check should still exist, in the form-file test.

The page-list test file currently ends with a TShownFormTest case, PagesReadFromAFormFile. It feeds a hand-written form text to ReadComponentFromText. It then checks the page count, the second page's caption, the active page, and that GetChildren yields pgA first. It is the only reason this file includes the form-files header. The small-controls form test already reads a real form file with a page list named pages. It already asserts a count of two and that the active page is pgSecond. So that inline test mostly repeats it.

Besides the second page's caption, the one thing the inline test adds is the GetChildren order: pages are written first, in page order. I won't lose that. I'll add the GetChildren collection to the showcase test. There I can compare the whole vector against pgFirst followed by the active page. That is stricter than checking the size and the first element. Then I can delete the inline test and drop the FormFiles include. I should check that nothing else in this file uses ReadComponentFromText, and that TForm and CreateNew are not needed elsewhere here. Only the include goes. StdCtrls stays.

ChangingMayBeRefused checks four indices one by one. The handler allows every index except 2. The expected result is true for 1 and false for 2, 3 and -1. The false results for 3 and -1 presumably come from CanChange refusing out-of-range indices before the handler is asked. I'll fold this into one loop over -1, 0, 1, 2 and 3, expecting true exactly for 0 and 1. The loop also covers index 0, which was never checked. I'm assuming a valid index 0 that the handler allows comes back true. The failure message should stream the index, so a failing case is easy to identify.

PaintEventsComeInOrder repeats the same clear, repaint and compare sequence twice. The only difference is the draw flag, which turns the paint step on or off. A loop over true and false that sets draw first removes that repetition. Drawing expects before, paint, after. Without drawing it expects before, after. Setting draw to true on the first pass also makes the test independent of the flag's initial value. The behaviour pinned down stays the same: the order of before and after around paint, and that skipping the draw leaves paint out.